When starting an insert or append on a dataset fails partway, the dataset is left in a broken state. The visible window of records may be shifted or cleared, and a half-initialised blank record may sit in it, even though no new record was created. The caller gets the exception but cannot trust the dataset afterwards. A failed BeginInsert or BeginAppend should leave the dataset as it was: still browsing, with the same stored records in the same order and a consistent window. This should hold for insert and append alike, including when an OnNewRecord handler throws.

Today BeginInsertOrAppend rearranges the window before it knows the operation will succeed. On the insert path it moves the buffer at index bufferCount_ into the active slot, then resets it and writes the bookmark and the bfInserted flag into what is now ActiveBuffer(). On the append path, and when inserting into an empty window, it calls ClearBuffers, reuses buffers_[0], and, when appending, calls SetCurrentRecord and GetPriorRecords. StorageInsert runs after all of that with nothing guarding it. If GetPriorRecords or StorageInsert throws, the window has already been shifted or cleared, and nothing restores it.

I want to build the new record completely in the spare buffer, TempBuffer(), before touching the window. That means resetting it and writing its bookmark data and flag first, and only then moving it into place. I also want to wrap the window rearrangement and StorageInsert in a try. On any exception it calls CursorPosChanged and Resync(0) to rebuild the window from storage, then rethrows. I prefer rebuilding over undoing each step by hand: the append path's ClearBuffers and GetPriorRecords can't be reversed cleanly, but a resync from the unchanged storage gives a consistent window. I will move from static_cast<int>(buffers_.size()) - 1 instead of bufferCount_. That index should be the same slot TempBuffer() returns, and I need to confirm that. I also need to check that ClearBuffers leaves the spare slot alone, because on the append path the prepared record must survive that call.

The edge cases are a full window on insert, where recordCount_ stays at bufferCount_ and the last record falls off, and inserting into an empty window, which takes the bfBOF branch. The exception from the OnNewRecord handler comes later, after SetState(dsInsert), inside the existing try that wraps FireOnNewRecord. I still need to read that handler and confirm it leaves storage and the window intact after this rework.

The test should cover both BeginInsert and BeginAppend on a small table with the cursor moved off the first record, and an OnNewRecord that throws EDatabaseError. It should expect the exception, then check that State() is dsBrowse, that StoredCount() is unchanged, and that walking from first to Eof yields the original ids in order.